The rate database is opened with read-only flags on every one of many short-lived queries. Each of those opens still takes file locks and checks for a journal, even though the bundled database never changes while the app runs. It should be opened without that overhead. Lookups must keep working when the app bundle sits in a folder whose name contains characters such as "?", "#" or "%".

Today openQQDatabase passes the plain bundle path to sqlite3_open_v2 with only SQLITE_OPEN_READONLY, and without SQLITE_OPEN_CREATE, so a missing file is an error. To skip locking and journal probes, I want SQLite's immutable mode. That needs a "file:" URI with "?immutable=1", which in turn means adding SQLITE_OPEN_URI. Once the path goes into a URI, its characters matter. A "?" in a folder name would start the query string, "#" would start a fragment, and "%" would be read as an escape. So I percent-encode every byte except unreserved characters and "/" before building the URI. I expose the flags and the URI builder on QQDatabase so the choice is documented in the header. A static_assert in the source checks that the header's literal flag values match the SQLite constants.

The existing test that the database is never created must still pass under the new flags. The new test moves the database into a folder named "Quorvex 100% #1?.app". It points QUORVEX_BUNDLE at that folder and resets Bundle. Then it checks that revisionForState("PA") still returns 3, which proves the encoded path reaches the real file.